The register emulator has no receipts or shifts. It cannot open a receipt, sell, return, close or annul one, and it cannot close a shift with a report. Drivers that run a full sale against it fail. These commands are wanted, along with the working-memory fields they keep current. The field descriptions also need to match how these commands use them.

The working-memory map names fields, but two of its comments only fit a register that never opens a shift. ShiftCounter at 0x1004 is described as the next shift's number. Once a shift can be opened, the same field holds the open shift's number while it runs. So the comment has to cover both readings, or the receipt and report handlers will disagree about what it means. DocumentStatus at 0x100C is an unexplained uint16. The receipt commands I am adding need it to say whether no document is open, a receipt is open, or one is closing, so I document the values 0, 1 and 2 right here.

This file itself only changes in its comments. The real work lies in the command table, the receipt state and the fiscal day records with their totals. Tests should check that 0x100C moves through 0, 1 and 2 over a sale, and that 0x1004 is the same number before a shift opens and while it is open.